The slow compound search counts letters by the index's key letters, and that fails for letters outside a to z. A piece that is just "ö" counts as using no letters, so the search never finishes. A "ü" can stand in for a typed "ö". A letter such as "ĳ" is not counted as the single letter the user typed. The search should count exactly the letters the user typed, one each, however many bytes they take. It should reject any piece that holds a letter the user did not type, and it should always finish.

Today `SlowSearch` works on `LetterCounts` built by `countLetters`, which follows the index's key letters. Per the existing comment, ä and a are one key letter. A letter of more than one byte ends up counted as bytes of other letters, or not counted at all. The mask that lets the search skip pieces quickly is a `std::uint32_t` with one bit per position in `LetterCounts`. The triple handling finds the doubled letter's place as `piece.text.front() - 'a'`. All of this assumes the alphabet is the key letters.

That assumption is the cause. A piece whose letters all count as nothing has empty counts. It passes `within` and the mask test every time, and using it never shrinks `rest`, so the recursion can go on forever. Collapsing letters together also means "ü" can fill a slot meant for "ö". The search then offers strings of letters the user never typed, and `accepted()` has to throw them away later.

My fix is to stop using key letters in this search and give each distinct typed small letter its own slot. A small class, `LetterSlots`, does this. It is built from the typed letters in order. Its `count()` maps a spelling's letters onto the slots and returns nothing if any letter has no slot. So a piece with an untyped letter is simply not a piece, and every letter of a piece adds at least one to some count. That last property is what guarantees the search finishes. I considered widening the key-letter table instead, but the key letters belong to the index and serve its purposes. The search only cares about the typed word, so slots taken from that word are the natural alphabet.

Some edge cases need care. Slots are capped at the size of `LetterCounts`. Because of that the mask becomes `std::uint64_t`, with a `static_assert` that the array has at most 64 places. `count()` also returns nothing when a count would pass 255, which stops it wrapping. For triples I still require the last two prefix bytes to be the same a-to-z letter. The doubled slot now comes from `slotOf`, so a letter that has no slot cannot form a triple, and the decrement uses that slot instead of an arithmetic offset. One open question remains. At the call site the typed counts are dereferenced directly, so a word with more distinct letters than slots would fail that dereference. That still needs a look.

Other code has to change too. `SlowSearch` takes the `LetterSlots` by reference and keeps it, so the caller must keep it alive through `run`. The caller builds it from `smallLetters(letterCase, letters)` and counts each spelling through it. It also sets `Piece::letters` from the small-letter count, so COMPOUNDMIN counts the same letters the search does.

A test should run `SlowSearch` directly on small hand-made piece sets and check three things. First, "ö" and "öl" on typed "ööl" give "ölö" and "ööl", and the search finishes. Second, "ü" with "l" on "öl" gives nothing. Third, "ĳs" twice gives "ĳsĳs", which shows a letter like "ĳ" counts as one.